In the process chart, each "no tuner" series and its "robust" counterpart share one colour and differ only by dash. The legend's short swatches don't show the dash clearly, so the pairs look alike. The legend alone should be enough to tell all four series apart.

Right now TProcessChartView builds four series through Line. The absorbed pair both use kAbsorbed and the reflected pair both use kReflected. "No tuner" gets Qt::DashLine and "robust" gets Qt::SolidLine. On the plot the dash is easy to read over a long run. In the legend, each series gets only a small marker, and a dash pattern may not show at that size. So "Absorbed, no tuner" and "Absorbed, robust" can end up with the same swatch. I keep the dash and the hue, so the pairs still read as one quantity. The colour alone could separate them, but I'd lose the grouping.

My plan is to draw each "no tuner" line in a lighter tint using QColor::lighter. Because the two base colours differ, one factor may not suit both. I use 170 for absorbed and 150 for reflected, so each pale line still shows against the chart background. The robust lines keep their base colours. I'll check the result by eye, since a unit test of exact colours would add little.